ReadSectors zero-fills the caller's whole buffer before every read, which costs an extra pass over large buffers during a scan. I want that pass dropped. Callers must still see zeros wherever nothing was read, including every byte of a read that fails.

Today ReadSectors memsets all count sectors before anything else. It then clamps count to LastLba and runs Transfer piece by piece, chunk sectors at a time. Any failure therefore leaves zeros over whatever was not read. But every piece that succeeds overwrites its zeros anyway, so on a large read the up-front memset is mostly wasted. Zeroing each piece just before its transfer would still touch every byte. So I only zero what the reads will not cover. On the lba > LastLba and missing-Device early returns, that is the whole buffer. Past the LastLba cut, it is the tail. After a failed Transfer, it is that piece and everything after it, up to the clamped length.

The failed piece is the subtle case. Transfer may have written part of it before failing, so I zero the piece after the failure rather than trusting it to be clean. The test should pin this down. It fills the buffer with 0xEE and reads 4 sectors at 39998, which probably runs past the end of the backing device. It then expects false and an all-zero buffer, so no partial transfer can leak through.